Choosing "Exclude from Norvik" on a folder takes it out of the index right away, with no clear word of what was excluded and no quick way back. If the click was a slip, the user has to dig into Settings to include the folder again. After an exclusion, the app should say which folder it took out and keep that message up longer than an ordinary toast. It should offer an Undo, from a button on the toast or from Ctrl+Z, that includes the folder again. Ctrl+Z should do nothing special when no such Undo is on offer.

Today the context menu's exclude command, reached through on_menu_command with MenuKind::Context and CONTEXT_EXCLUDE for the chosen menu_target, adds the folder to the stored excluded-folders list and to the service's exclusions for that volume. Feedback, if any, is at most a plain toast that goes away after TOAST_MS. Nothing about the toast remembers which folder it spoke of, so nothing can reverse the action from it.

I want the toast to carry the excluded path along with its text, something like an undo_exclusion field. It should be armed with a longer timer, a separate UNDO_TOAST_MS, so that on_timer firing at the plain toast's time leaves it up. The text reads "Excluded from Norvik: " followed by the full path, "C:\Games" here. A helper that sets this kind of toast, set_exclusion_toast, lets the mouse and paint code share the shape. The toast's geometry needs a button rect and a HitKind::ToastButton hover target. Painting has to place the button at the right, clear of the text, and shorten a long folder in the middle so its own name stays visible. Those parts probably live in the layout, mouse and paint code and still need a look.

Undo should do the same thing as including from the Settings menu: remove just that path from the stored list, keep any other excluded folders, and drop it from the service's exclusions. Then it clears the toast. I would rather route it through the existing include logic than write a second path, so the setting and the service stay in step. There is also a case where the user has already included the folder from the menu (MENU_INCLUDE_FIRST) before pressing Undo. Then the folder is no longer in the list, and Undo must still leave the list as it is, not fail or add anything back. Ctrl+Z should be handled in on_key_down only while the toast has an undo path. Otherwise it returns false so the key falls through, and a plain "Path copied" toast stays put.

The test should run three cases: a clean undo, another excluded folder kept in the list, and an include made in between. Each case checks the toast text, the undo path, the armed timer value, and that the toast survives a TOAST_MS tick. After Ctrl+Z it checks that the key is taken, the toast is gone, the stored list is as expected, and the service has no exclusions for "C:\". A second Ctrl+Z must not be taken. A separate check with a plain toast confirms Ctrl+Z is ignored there. Advancing the fixture clock needs std::chrono, so that include comes in.